The server wire class carries two reading helpers that add nothing. One is a 16-bit read that just returns the 32-bit compressed read, which misleads callers about the format. The other silently throws away the rest of a DATA packet. The reading interface should keep only operations with real, distinct meaning, so callers cannot misuse or misread it.

Right now `ReadInt16` is a one-line alias that returns `ReadInt32()`, so it reads the compressed sign-and-count-byte form and not a fixed 16-bit value. The name suggests a different wire format than the one it reads, and `ReadWord` already covers the client's real 16-bit value. `DropInput` sets `readPos_` to `inLength_`, which silently discards whatever is left of the current DATA packet. That can hide a parser that reads fewer fields than the client sent. Renaming or documenting these would keep the confusion alive, so I'm removing both from the class.

Every caller has to be updated. Each `ReadInt16` call probably needs to become `ReadInt32`, since that is exactly what it reads today. Each `DropInput` caller needs a look to decide whether it should consume its fields explicitly. A build catches any call I miss. A test should confirm that values earlier read through `ReadInt16` still decode the same through `ReadInt32`.